Every subcommand repeats the same checks on how many positional arguments it accepts, each with its own copy of the error message. The integer-range parsing used for ports, durations and slot numbers is also tied to the CLI support helpers, although it is a general text utility. I want commands such as record, settings, export, render and info to state their operand expectations in one consistent way. Integer parsing should be usable outside the CLI layer, and messages and exit codes should stay the same.

Right now RecordCommand::Main calls CommandSupport::ParseOrExit. It then checks on its own whether parser.Positionals() is empty and reports "余分な引数があります: " with the first extra operand. Settings has the same block. Export, render and info instead require exactly one positional and report "記録ファイルを 1 個指定してください。". Each command keeps its own copy, so the wording and exit path can drift apart. My plan is to give ParseOrExit an operand expectation, with CommandSupport::Operands::None for record and settings and Operands::OneRecording for the single-file commands. ParseOrExit then produces the same usage error that the commands produce today, and the command bodies lose their duplicated checks.

In the same pass, ParseInteger moves out of CommandSupport into a base header, base/IntegerText.h. It takes text and bounds and has no link to the reporter or the parser, so keeping it under CommandSupport is the wrong layer. In this file, DeviceFor uses it for COM port numbers with bounds 1 to PortCount, and the duration check uses bounds 1 to int32 max. Both calls become unqualified ParseInteger. The digit-only precheck in DeviceFor stays as it is.

ParseOrExit must still handle help and version output and parse errors before it checks operands. That matters because something like `record --help extra` should probably behave as it does now. The error text and the usage exit status have to match the old messages exactly. Tests should check that record and settings reject a stray operand with the same message and status. Export, render and info should reject zero operands and two operands. A port outside 1 to PortCount should be refused, and so should a duration of 0.